The chart behind the graph page is currently a widget, so offscreen work (the picture-export benchmark, tests, exporters) needs widget machinery just to size and render a page. The chart should become a plain, non-widget object that headless code can size, query and render. On-screen repainting should stay with the window's view of the chart.

This benchmark builds a TSieveForm per page, sizes Graph1 with the widget's resize, calls UpdateGraph, then renderToImage, and later checks the exported PNG's size against chart.size(). All of that leans on Graph1 being a QWidget included from widgets/Chart.h. The export and measurement paths only need a size, a render into a painter or image, and SVG output. None of them needs a widget. So I am moving TChart out to platform/Chart.h as a plain object. Its sizing is done through SetSize and its query through Size, so they do not pretend to be QWidget's resize and size.

Here that means swapping the include and the two calls. The rendering calls renderToImage, render and renderToSvg keep their names. The other benchmarks and the graph-page tests need the same rename. Code that really relied on the widget, such as repaint and installing event filters, moves to form->GraphView from widgets/ChartView.h. Tests should pin down that SetSize makes Size report exactly the requested dimensions. They should also check that an exported PNG, or an SVG rasterised at Size, matches them.